This test's initTestCase builds a small ledger by hand: a Bank account, a Rent account, one rent payment. It saves it to disk and lists it in the main window. Other window tests likely need the same fixture, so it should be set up in one shared place and not copied into each test.

Right now initTestCase builds two ListModels, one for accounts and one for transactions. It adds Bank with a 100.00 initial balance and Rent as an expense at 0.00, then adds a -5.00 Rent transaction dated 1/2/2024. It saves both with ListboxManager::saveListBox to LedgerFiles::accountFile and transFile, checking each with QVERIFY. Last, it adds the ledger name to sw()->LedgerList without selecting it. Other window tests probably want exactly this setup, and copying it would let the copies drift apart.

I'll move this into the shared window-test helper header, next to loadLedger, as a function that takes the SummaryWindow and the ledger name. QVERIFY only works inside a test slot, so the helper returns a bool and the caller wraps it in QVERIFY. If either save fails, the helper returns before adding the row, so a failure still stops the test. The header needs ledger/cells.h for Acc and Trans. The behaviour must stay as it is: same rows and files, and the ledger is listed but not selected. This test covers that already.